The player's settings file can hold values the engine cannot use: "full_screen" or "use_3d_acceleration" that are not booleans, volumes that are strings, NaN, infinite or outside 0 to 100, and a "current_player_1_guid" that is fractional, a table or out of range. Only the volumes get any guard today, and even then the bad value stays in the store and is saved back unchanged. Every such value should be repaired as it arrives, with one warning line saying what was found and what is used instead. What the game saves should then load again without any warning.

Today Config_OnNewIndex refuses writes to const settings and then puts whatever value it gets into Config_Data with rawset before notifying observers. Nothing checks the values. The one guard is in SoundConfigHelper::OnConfigUpdate. If the value is not a number it logs a warning and keeps the current volume. Otherwise it truncates the value and, when the result is outside 0 to 100, warns and uses the nearer end. That protects the sound system, but the stored value stays wrong. Config::Write then saves it back as it was, so the same warning appears on every start. The flags and the player guid have no guard at all, and whoever reads them gets whatever the file said.

The root cause is that the check sits in one consumer and not where values come in. I will move it into the store. Config_OnNewIndex handles every write through the proxy, including the ones LoadConfig makes. So before the rawset it will pass the key, the new value and the current rawget of Config_Data to a C function registered in the constructor. It stores whatever that function returns. I prefer this to adding checks in each place that reads a setting. Per-reader checks would still leave bad data to be written back, would repeat the warnings, and would miss any reader added later. A short table of rules in C++ names the five settings the engine reads back and what kind of value each must hold. Every other key passes through untouched.

The repair rules are as follows. A nil value passes unchanged, so a setting can still be cleared. A flag must be a boolean. A percent must be a finite number from 0 to 100. A finite number outside that range is pulled to 0 or 100 with an "outside 0 to 100" warning, so 100.5 becomes 100. NaN and infinities are not clamped, because they are not numbers anyone meant to give. A guid must be a finite whole number from 1 to INT_MAX. Any other wrong value falls back to the previous value when that value is itself usable. Otherwise it is left out, so nil is stored, and the warning says so. Each of these cases writes exactly one "WARNING: " line.

The warning text has to show the value the way the file would spell it. Lua has no literal for NaN or infinity, so these appear as 0/0, 1/0 and -1/0. Whole numbers of magnitude below 1e18 print without a fraction, and other numbers print with %.17g. Strings are quoted using EscapeLuaString. Tables and other types appear as "a table" and so on.

CheckedSetting and SettingValueText go into the header, with a comment describing the contract. This also lets the Lua-facing wrapper, which is defined earlier in the file, call them. In that wrapper a nil result has to be pushed explicitly. The sound helper can then drop its own warnings: every stored volume is now either a number from 0 to 100 or nil. It keeps its non-number return and a plain std::clamp on the truncated value as a cheap safeguard. It is probably worth checking whether other readers of the guid or the flags keep checks that are now redundant.

A test should first load known good values, then load a series of one-setting files. For each file it should pin down the exact warning line, or no line at all, and the stored value. The cases should cover a string flag, a numeric flag, NaN and negative infinity volumes, -50, 100.5, a quoted number, a fractional guid, a table guid, the exact bounds 0 and 100, a valid guid and an unrelated key. After each load, it should write the config back, load it again, and expect no warnings.